The two "highlight" areas on the previous-result widget, where the operator right-clicks to choose which routine meta entry is shown large, are implemented entirely inside that widget. This covers the hint text, the "Info 1"/"Info 2" placeholders, the context menu with "highlight nothing", and the reporting of the chosen keys. Other widgets that show routine meta probably need the same behaviour and cannot reuse it without copying it. The behaviour should be available as a shared piece so every widget offering highlights behaves identically. The previous-result widget's look, menu and signals must not change.

Today PreviousResultWidget builds everything itself. A local makeLabel helper creates scaled, optionally bold labels. The constructor builds two StyledPanel frames named highlightWidget1 and highlightWidget2 with custom context menus and three labels each. It keeps the keys, placeholders, hint text and meta map as members. showMeta clears the labels when the map is empty, and otherwise fills in the hint, the key and the value for that key. createHighlightMenu returns null for an empty map. Otherwise it builds a menu with a "highlight nothing" entry, a separator, and one entry per meta key, each carrying the key as data. chooseHighlight puts the placeholder back for an empty key, refreshes, and emits sendHighlightKeys.

None of this is specific to previous results. The meta widgets that are also being wired up in the window's start-list code probably want the same two areas. Copying roughly a hundred lines of label, menu and key bookkeeping into each of them would let them drift apart. So I am pulling the whole highlight state and behaviour into a MetaHighlights object owned by the widget. I am also making makeLabel a static on it so the HD and time-of-flight labels keep the same fonts. I prefer this to a subclass or a free helper. Composition keeps PreviousResultWidget's public API intact. highlightKey, highlightLabels, routineMeta, createHighlightMenu, receiveHighlightKeys, chooseHighlight and the two showContextMenuHighlightWidget slots all stay and simply delegate. Callers and tests that use them need no change.

The layout step becomes an areaRow(this) call that returns the horizontal layout with both frames. It must keep the frame object names and the StyledPanel shape, connect the frames' customContextMenuRequested to the right area, and do the initial display the constructor used to do through showMeta, so that the labels start cleared. In the header, routineMeta can no longer be inline because MetaHighlights is only forward-declared, so it moves out of line. The private members for areas, labels, keys, placeholders, hint and meta go away, along with the private showContextMenu and showMeta.

The area mapping needs care. The old code treats area 2 as the second slot and anything else as the first. MetaHighlights::key, labels, choose and showContextMenu must keep exactly that rule, or callers passing other values would change behaviour. The empty map must still yield a null menu, so that showContextMenu returns without showing anything. The "highlight nothing" choice must still restore the translated placeholder rather than store an empty key. receiveHighlightKeys set the keys without emitting, and setKeys must not start emitting, or a key change could loop back to whoever sent it. I still need to check how choose gets sendHighlightKeys out of the widget. Either MetaHighlights emits through its owner, or its own signal is forwarded. The widget's signal has to keep firing with both current keys.

Translations also move. The hint and placeholder strings will now be translated under the new class context. Existing translation entries for them probably need updating.

Tests should pin down several points. The default keys are "Info 1" and "Info 2", and all six highlight labels are empty before any meta is set. After setRoutineMeta, each area shows the hint, its key and the matching value, and the labels clear again on an empty map. createHighlightMenu returns null for an empty map, and otherwise offers "highlight nothing" plus one action per key with the key as data. chooseHighlight with a key updates the label and emits sendHighlightKeys with both keys, and with an empty key it restores the placeholder. receiveHighlightKeys changes the displayed keys without emitting. The frames are still findable by their object names.